The channels read their recording settings from a program-wide global rather than from the system that owns them. Each channel should use the recording settings its own system publishes, so that channels on separate systems cannot pick up one another's settings, and tests can give a list its own settings.

Today TChannelList is built from just the card set and the configuration record. Whatever recording settings the channels act on must therefore come from somewhere global, probably the forwarding accessor that VelkSystem's install step sets up. VelkSystem now holds its own RecordingSettingsCell and publishes it after loadconfig, and the cleanup thread and the processor are being handed that cell directly. The channel list should get it the same way. So I give the constructor a third parameter, a const RecordingSettingsCell&, and keep it as a reference member next to cards_ and config_. The same rule applies as for the other two: the cell has to outlive the list. In VelkSystem, recording_ is declared before the channels, so passing it into channels_ is fine.

The channel code that reads the settings still needs a look, so it uses settings_ rather than the global. Every other place that builds a TChannelList also has to pass a cell, tests included. A test should build a list on a local cell, publish a change to it, and check that the channels act on that value without any global being installed.